The knob tests split one behaviour across two TEST_F cases. One checks that SetPosition raises OnChange and shows its frame. The other checks that Min and Max refuse broken ranges and move the position silently. Both show the same host. They should be one test, so the suite stays compact and the related range behaviour is read together, as the other skin control tests are being consolidated the same way.

Right now SkinKnobTest has EverySetPositionRaisesOnChangeAndShowsItsFrame. It shows the host, sets a 0–127 range and walks a table of cases, checking the shown frame and the recorded Changes for each. A separate test, MinAndMaxRefuseBrokenRangesAndMovePositionSilently, shows the host again, sets a 0–100 range at 80 and probes SetMin with values that would equal or pass Max. Both need the same shown host and fixture, so the split only repeats setup. The control and button tests are being folded together in the same way.

I'll keep the table loop as it is and continue in the same body after it. A comment will mark where the Min/Max part starts, and the test gets a name that covers both halves. The second H.Show() goes away because the host is already shown. One edge case: Range(0, 100, 80) runs after the loop, so Changes already holds the last case's entry when the silent-move checks start. Those checks probably compare Changes, so I still need to look at how they do it and whether Range resets it.